When a stored setting holds a value that a radio-group choice table does not list, the settings page checks no radio in the group. Some groups have an "other" or default option that should show as selected instead. Page authors should be able to name that radio when they declare the choice.

In FillBinding, the ValueTable case looks the stored value up in binding.values. If the value is missing, it uses lastId - firstId + 1 as the position. That is one past the last radio, so CheckRadioButton clears the whole group. This is the only behaviour available, and groups that have a natural catch-all button cannot ask for it. I'll add an int fallback to SettingBinding, defaulting to -1 for "none". Choice gets an optional fallbackId, stored relative to firstId, and zero means none. In FillBinding, a missing value then uses fallback when it is non-negative and otherwise keeps the old one-past-the-end position. Existing Choice calls pass no fallbackId and keep their old behaviour.

Storing the fallback as an offset keeps FillBinding's arithmetic the same as for found values. An id of 0 cannot be named as a fallback, which I accept because a radio probably never has id 0. The header comment describing Choice needs the new optional argument. Tests should check three things: an unknown value checks the fallback radio, a known value still checks its own radio, and with no fallback the group ends up with nothing checked.